When the help window is open and has the keyboard, the main window's commands do nothing. Pressing Ctrl+L there, for example, does not lock the program, and the Hide key does not hide it. In other secondary windows, such as Find, the same keys do work. The help window is one of the program's windows too. A key its page does not use should do what it does in the main window, as long as the main window is visible and no modal window is up. Otherwise a user reading help cannot lock quickly.

Today TCustomForm::QtEvent hands a key press to TCustomControl::QtEvent first. If nothing takes it, the form checks a set of conditions: the form is not modal, not an MDI child, and not the main form itself, and the main form exists and is visible, and QApplication::activeModalWidget() is null. When all of these hold, it asks Application->MainForm->IsShortCut with the virtual key and the shift state. That is why the main window's keys work from Find. The help window, though, comes from THelpViewer and is a plain Qt window, not a TCustomForm. Its key presses never reach this code, so Lock and Hide cannot fire from it.

I will move the shortcut forwarding into a free function, MainFormShortCut, in an anonymous namespace. It checks that the event is a KeyPress, that there is a visible main form, and that no modal widget is active. Then it converts the key and asks IsShortCut. The checks that only make sense for a form stay in QtEvent: not FModal, not fsMDIChild, and the form is not the main form. So behaviour for forms does not change, and the helper can be used from anywhere.

For the help window I will install an event filter on THelpViewer::Instance().Window(). The filter object is parented to the window, so it goes away with it. It returns MainFormShortCut(event) only when the watched object is that window itself. I install it from the three TApplication help entry points: HelpContext, HelpKeyword, and HelpCommand's "Contents" branch. These go through a small wrapper that returns the viewer's own result unchanged. The help window may be created lazily or reused, so I need to avoid stacking filters. I give the filter an object name and look for a direct child with that name before adding a new one.

An obvious alternative is to teach THelpViewer about the main form. I would rather not, because that couples the viewer to the application layer. Another is an application-wide filter, but that would also catch keys meant for other windows. A filter on the window object alone depends on Qt passing unaccepted key events up from the focused child to the window. So the page's own keys are handled first, and only what it leaves reaches the filter. I should check that the viewer's widgets do not accept Ctrl+L. Modal dialogs are still excluded by the activeModalWidget check.

A test should open a journal and show help by context. It should then activate the help window and send Ctrl+L to whatever widget in it has the focus, falling back to the window itself. The program must reach the cover screen with the journals unloaded. Finally the test closes the viewer so later tests start clean.